The single-instance code carries the identity of the socket file it binds as two loose fields, a device number and an inode, taken from a raw stat buffer. The stat structure therefore leaks into a shared header and into every caller. The launch logic also keeps boolean flags that repeat what other state already says. Two places duplicate the check that a folder is the user's own, and two places build listening notifiers. I want one file-identity value used throughout, and the redundant state and duplicated checks folded together, with no change in behaviour, so the code is easier to follow and keep correct.

Today `Claim` holds `socketDevice` and `socketInode`. `listenAt` fills a `struct stat` for the caller, and the caller copies `st_dev` and `st_ino` out by hand. This happens in `Launch` when it takes the folder and in `Server::keepPlace`. `namesSocket` takes the pair back, only to build a `FileFacts` internally and compare it with what the folder entry names. The header needs a forward declaration of `struct stat`, and several files include `sys/stat.h` just for this round trip. Since `FileFacts` already knows how to say whether two entries are the same object, I make it the currency. `listenAt` hands back `FileFacts::of(status)`, `Claim` stores one `socketFile`, and `namesSocket` compares against it directly. The move assignment then copies one member instead of two. Any other place that reads the old fields still needs a look so nothing keeps using them.

In `Launch`, `m_nameUsable` starts as "the place has an abstract name" and is cleared only in `noName`, which at the same moment records `m_nameProblem`. That flag is derivable, so I replace it with `nameUsable()`. It returns true when the abstract name is non-empty and no name problem has been recorded. The edge case is a `noName` call with an empty reason, which would keep the name looking usable under the new rule. I need to check every `noName` caller passes a non-empty message. I also need to check that nothing else writes `m_nameProblem` in a way that should not stop the name being tried.

`m_triedFurther` guards the step that falls back to the further place, so it runs at most once. I think the guard is redundant. The further place probably carries no `furtherAsked` of its own, and a launch that meets others there does not return to this step. I want to confirm in `furtherPlace` that the returned place really has an empty `furtherAsked`. If it does not, dropping the flag could loop. I state the invariant in a comment at the branch so it is not lost.

While here, I merge the two adjacent anonymous namespaces in this file into one. In the folder checks, `isOwnFolder` and `reachOwnFolder` both spell out "belongs to another user" and "other users may change it" with the same mode masks. I pull that into one helper taking the strictness, so the messages cannot drift apart. In `Server`, `watch` builds its own `QSocketNotifier` and connection while `watchName` does the same for the names. I rename the shared builder to `notifierFor` and have `watch` use it. I should confirm that `notifierFor` wires activation to `acceptFrom` for the given descriptor, so the folder socket still gets accepted. Its early return for a negative descriptor does not matter here, because `watch` is only called with a listening one.

I considered keeping the device and inode fields and only hiding the stat include. But that leaves every caller doing the copy, and it keeps two comparisons of file identity in the code. Using `FileFacts` everywhere removes both.

Tests should pin down the following. After `listenAt`, `namesSocket` with the returned facts is true. Once another socket replaces the entry by name, it is false, and `stopListening` and `followPlace` then leave the replacement in place. A launch whose name fails falls back to the folder and does not retry the name. A launch with a further place tries it exactly once and ends rather than cycling. The folder-ownership errors keep their existing wording.